When a second copy starts while one is already running but the running one does not answer the activation request in time, the second copy goes on starting. Two instances then both open the keyboard. Any start that finds a live instance should end quietly, whether or not that instance answered.

Right now handOverToRunningInstance first checks CheckAppRun(key). If no instance holds the segment, it returns false and the start goes on. Otherwise it calls activateExistingInstance. It returns true only when that hand-over is delivered. On a timeout it logs "The running instance does not answer; starting anyway." and returns false, so a busy or hung instance lets a duplicate start up. The cause is that "did not answer" gets treated as "not running", even though CheckAppRun has already shown that an owner holds the segment.

The fix is to still ask the running instance to come to the front, ignore whether that succeeds, and return true so this process exits with status 0. The warning is dropped and nothing is shown. A crashed instance's leftover segment should still let the start proceed. That case depends on CheckAppRun telling a stale segment from a live owner, which I still need to confirm. The header comment has to describe the new contract. Tests should pin two things. A running instance that never accepts the connection must still produce true. No holder, or a stale segment, must produce false.